Console tests can already pin what /admin/stats and /admin/system return, but /admin/charts is always computed from live data. That makes edge cases in the chart view hard to reproduce. Tests should be able to pin the chart days returned for every period, and to clear the pin so the computed days come back.

The state serializer writes every persisted field of State, including mainServer and pinnedStats, and reads them back only when the stored value has the expected shape. I am adding a nullable chart pin to State, alongside pinnedStats. The dev route /__dev/admin-figures gets a "charts" key that accepts a list or null and returns 422 for anything else. /admin/charts returns the pinned list whenever it is an array, whatever the days parameter says. The pin has to survive a save and reload like the other pins, so this file must handle it in both directions. toJson writes pinnedCharts as-is; when unpinned, that is null. fromJson assigns it only when the stored value is an array. That check is is_array, not the is_object used for the other two, because the pin is a list of days. If the value is null, missing, or malformed, the default null stays, which means computed.

The test should pin a one-day list and confirm that /admin/charts?days=90 returns exactly that list. It should then clear the pin with null and confirm that days=7 goes back to seven computed days. Putting the new key on its own line in the toJson initializer keeps the existing entries intact.